On a display scaled to a fractional factor such as 150 %, the game board shows a thin black line along its right and bottom edges. There, device pixels at the board's border are left unpainted instead of taking the light colour of the margin around the board. This looks broken, and it only appears on scaled screens, so it is easy to miss. The board should look the same at any scale: the margin along every edge is painted in one colour, with no dark seam. There should also be a check that keeps this from coming back.

At a ratio of 1 the board widget covers whole device pixels, and its margin meets the window's background cleanly. At 1.5, a logical edge such as x = 351 or a width of 347 can fall halfway through a device pixel. The seam shows only on the right and bottom, so I probably have a painting path that fills a rectangle rounded down to whole pixels, or that stops at the logical rect. That leaves the last partial device column and row untouched, and they come out black. The fix belongs in the board's painting, which has to cover the widget's full device area in the margin colour. The details of that painting still need a look before I change anything.

To pin this down I want a test that sees what the screen sees. A widget grab can render through a different path than the real backing store, so I use `window.screen()->grabWindow(window.winId())` after `qWaitForWindowExposed`. I give the parent window the same (212, 212, 225) background the game uses, so a correct margin reads as light. I place the board at several offsets and odd sizes: (3, 5, 351, 347), (7, 1, 400, 301) and (0, 0, 329, 325). That way both edge parities and a flush origin all get rounding at a fractional ratio. I map logical coordinates to device pixels with the shot's `devicePixelRatio`.

The test scans a band from `right() - 1` to `right() + 3` across rows near the top, and the same band around `bottom()` across columns near the left. This straddles the edge on both sides but keeps away from the board's drawn content. It counts pixels whose lightness is below 100 and expects none. The failure message includes the ratio and the board's size, so a 150 % run points straight at the case. At ratio 1 the test should already pass. Its value comes from ctest running it once more at 150 %, and that run still needs to be set up in the build configuration.